The query-window benchmark adds its own receipts on top of the generated large database. It always writes one receipt per shipment at 30% of the shipped amount, and it overwrites every shipment's Payment, Arrearage and overdue figures. When the data generator already made receipts, the benchmark doubles them, and the ledger no longer matches the receipt table. The benchmark should keep any receipts the generator made. It should add its own only when there are none, so the receipts windows and ledger windows it times show consistent, realistic data.

Right now addQueryRows runs one UPDATE on sale_ReckonCenter for every row. It sets Payment to round(SendAmount * 0.3, 2), sets Arrearage to the rest, and sets OverDue and OverDue30 to that same 30% figure. It then inserts one sale_Payment row per ReckonCenter row for that amount, with no check on what is already in the table. If the generator has filled sale_Payment and the matching ledger columns, the UPDATE replaces the generator's Payment and Arrearage, and the INSERT adds a second receipt for each shipment. Also, the overdue figures equal the payment, which doesn't make sense.

My plan is to put a guard on both the Payment/Arrearage update and the receipt insert: run them only when sale_Payment is empty, using WHERE NOT EXISTS (SELECT 1 FROM sale_Payment). Order matters here. The update must run before the insert, so the check still sees an empty table at that point. The insert must then read the amount from the Payment column, not recompute it, so the receipt and the ledger always agree. I'll split the overdue update out and run it every time, deriving OverDue and OverDue30 from Arrearage (round(Arrearage * 0.4, 2)). That gives sensible values whoever wrote the receipts. Another option is to detect receipts per shipment, but all-or-nothing is simpler and fits a generator that either writes receipts or doesn't. The catch is that shipments without a generated receipt keep whatever Payment the generator left, which is probably zero.

The header comment should change from "100,000 receipts" to a receipt per shipment when the generator made none. I should still check how the generator fills Arrearage. I'm assuming it keeps Arrearage as SendAmount minus Payment, and if it doesn't, the overdue figures will be off. To test, run the setup on a fresh database and on one whose generator made receipts. In both cases the receipt count should stay the same after setup, not double, the sum of sale_Payment.Amount per shipment should equal Payment, and OverDue should never exceed Arrearage.